The benchmark programs (bench_bq_main, bench_grids, bench_data_access) each repeat the same code to choose the demo data folder (--data, then ZEL_BENCH_DATA, then the build default) and the same error reporting. The behaviour should live in one place, so the programs stay consistent and new benchmarks get it for free.

Today each benchmark's main function does its own thing. It reads the --data option, falls back to qEnvironmentVariable("ZEL_BENCH_DATA") when the option is empty, and then falls back to ZEL_BENCH_DEFAULT_DATA. It then wraps the run in three catch clauses, for the platform Exception, zel::database::DatabaseError and std::exception. Each clause prints "name: message" to stderr, and the function returns 1. Three copies can drift apart. I'll put two helpers in the shared bench code. DemoDataFolder takes the option value and the build default, because that macro probably belongs to each target's build and should stay with the caller. RunReportingErrors takes the program name and a std::function<int()> body.

This file needs the Exceptions.h include for Exception. The header needs std::function, so it probably needs <functional>. bench_data_access's child-memory branch goes inside the body, so it keeps its error reporting. Tests should pin the fallback order, including an empty environment variable falling through, and check that each exception type prints its message after the name and returns 1.